The test suites keep their own copies of small file helpers under different names: readBytes and writeBytes in some places, a local writeFile in others. They also still include headers from their old locations (AppState, SettingsStore, MainForm, StartFiles, MainTexts), even though these now live in their own areas. The tests should use one shared file helper, under one name, and point at the current header locations.

This GUI test builds a project and writes two report pages with test::writeBytes, then opens TMainForm and checks that the Reports window imports them. Its includes still name core/app/AppState.h, core/app/SettingsStore.h, ui/app/MainForm.h and ui/app/StartFiles.h. The headers now sit under core/base, core/settings and ui/shell, so I point the includes there and keep them sorted. ChildProjects, TMDIChildReports and MdiChild keep their current paths. Other test files define their own readBytes and writeBytes, or a local writeFile that first makes the parent folder. I want one helper in the shared test support, named readFile and writeFile, that all of them call.

In this file the helper change is only the rename: test::writeBytes becomes test::writeFile, still wrapped in QVERIFY, so the shared writeFile has to return a bool. The addition files relied on the old local writeFile defaulting its bytes to "x" and creating the parent folder. I need to check that the shared version still does both, or those callers break. The pages-import test should behave exactly as before. If it passes unchanged, the rename kept its behaviour.